The page pool hands every empty region but one straight back to the system. When a large tree is dropped and then built again, that means a burst of system calls and freshly zeroed pages each time. The pool should keep a bounded amount of empty memory for reuse. Its tests should check that bound instead of the one-region reserve.

Today ReturnPage counts an empty region and releases it as soon as pool.emptyRegions exceeds 1. The large-tree test pins that behaviour by requiring regionsReserved to stay within poolBefore.regionsReserved + 1. Once the pool keeps up to kMaxEmptyRegions (256 regions, 16 MiB) of empty regions, dropping a big tree can leave far more regions reserved than before, so that assertion would fail. Statistics now also reports emptyRegions, and the test should bound that count at 256 instead. That number matches the new constant and the 16 MiB message.

I leave the small-tree test's assertion as it is and only add a message saying the reserve is reused. Repeated small trees should still never grow the region count by more than one, since each one fits into the kept regions. The large test still requires pagesInUse and LiveBytes to return to their starting values. Batched ReturnPages goes through the same locked return path as ReturnPage, so it must not change those counts.